The game's InstallDir travels through the setup program as a bare string. The uninstaller entry, the install record and the Start-menu code each decide for themselves whether it names something usable, and an unusable one makes them quietly do nothing. I want an InstallDir checked once against the setup file's rule, and carried around as a value that is known to be good. Then these functions cannot be handed a bad name, and they no longer need their own "nothing" paths.

Today uninstaller::EntryKey and record::KeyPath take a std::string and return an optional. Nothing comes back for an InstallDir that names no key, such as "", "\\", a trailing backslash, ".." or "A:B", and the other functions then skip their registry work. That check is repeated at each use. The install form also holds InstallDir as a plain string and compares last folder levels with FileNamePart. I'll use a FolderName type from util/FolderName.h, which is built only from an InstallDir that passes the rule. The uninstaller header's EntryKey then returns a plain std::string. Folder, Register and Unregister take a const FolderName&. Folder still returns an optional, because a missing local application-data folder is a separate case.

Callers must follow. TInstallForm::InstallDir becomes std::optional<FolderName>, and the click handlers return early when it is unset. The record and Start-menu calls and the tests build their names through testsupport::Folder. The record tests for refused names go away, since such names can no longer be passed in. That refusal should probably be tested wherever FolderName is built. A test should also pin that a nested name maps to "Software\\A\\B" and that the uninstall key name has its backslashes made "_".